The helper that waits for a matching line from the companion process's stdout repeats its line-scanning loop in a separate end-of-output branch. That duplication makes the wait logic harder to follow. I want a single scan path while keeping the behaviour the same: find matches, honour the deadline, and still catch lines that arrive just before the process exits.

Right now each pass of the loop scans `stdout_->lines()` from `checked` onward. It returns nullopt once the deadline passes, then pumps for at most the time left, capped at 100 ms. If `pump` returns false and `isAlive()` is false, a second copy of the same scan runs before returning nullopt. That final look matters, because the last pump can deliver lines together with the end of file. I'd rather not keep two copies of the scan. Instead I'll record the end-of-output state in an `ended` flag and go round the loop once more. The normal scan then covers those last lines, and the early-return check becomes `ended || now >= deadline`. I'll also read `stdout_->lines()` fresh each time rather than keeping a local reference, so the scan always works on the current buffer.

Edge cases: a line that arrives in the final pump must still be returned. After the end of output, the helper must return nullopt without pumping again, even if time remains. A timeout while the process is alive must still return nullopt. A test should cover a process that prints its match and exits right away, and one that never matches.